When the frame-output folder is, or passes through, a symbolic link that points to nothing, the writer does not refuse it up front. Making the folder fails later, after capture has begun. The writer should name such a folder as unusable before any frame, with a reason that says whether the dangling link is the folder itself or lies in its path.

FrameFolderRefusal walks a probe from the requested folder up through its parents. When it reaches a probe that exists, it checks access and returns errno's text or an empty reason. It stops with an empty reason at the root. A dangling symlink does not count as existing, because existence follows the link. So the walk passes over it as if the folder were merely missing and reports the folder as makeable. Creating a directory there later fails.

I will check symlink_status on each probe that does not exist. If the probe is a link, the folder is refused. The message differs depending on whether the probe is the folder itself or a parent. I am using symlink_status rather than trying the creation, because nothing may be made before capture starts.

The test adds a "dangling" link to a "nowhere" target. It checks both messages, for "dangling" and for "dangling/frames", and asserts that "nowhere" was never created.